The playlist export now flushes each file to the disk before renaming it into place. The timing benchmark's floor still times bare writes that are not flushed, so it no longer measures the same work as the export and the comparison misleads. The floor should flush each file the way the export does, and the printed label should say so.

TimeBareWrites sets the lower bound for an export. It reads every file the export produced and writes each one again under a temporary name in an empty folder. Then it renames the file with MoveFileExW and returns the elapsed time. The export's WriteWholeFile now calls FlushFileBuffers before closing each temporary file, so the real export waits on the disk for every playlist. The floor does not wait, so it probably comes out far cheaper than anything the export can reach. That makes the gap look like overhead in the export code when it is really the cost of the flush. The fix is to make the floor do the same work. I'll call FlushFileBuffers on the handle after WriteFile and before CloseHandle, matching the export's order.

The floor stays bare in every other way: no error reporting, no clash handling. It should only measure the write, flush and rename. The comment above the function and the printf text in MeasureManyPlaylists both describe what the floor measures, so both need to say the files go to the disk before the rename. The benchmark then has to show the floor and the export timed over equivalent writes.